Looped level tunes do not loop cleanly. Every render fades both ends to silence over a few milliseconds, because the MP3 encoder's delay leaves a 50–70 ms gap at the loop point. The result is an audible dip each time the music comes round. The loop's MP3 should be cut exactly on the loop's ends, so the end plays straight into the start with no fade and no encoder gap. The game's mixer can still drop a chunk of silence at the loop point now and then. The loop point should therefore keep falling in a quiet moment of the music. One-shots should keep their de-clicked silent ends.

Right now renderScore calls fadeIn for 4 ms on every tune. It calls fadeOut for 4 ms on a loop and 10 ms on a one-shot. The comment says this is because the player leaves a short gap at the loop point, so a click-free dip beats a jump. The tune tests enforce that dip for every tune. Both first and last samples must be within 32 of zero, their difference within 64, and the first and last eight samples under 1500. The LoopsWithoutASeam comment blames the MP3 decoder's 50–70 ms of silence at the loop point.

The real cause is that the encoded stream is not cut on the loop's ends. So the loop should last a whole number of MP3 frames, 576 samples each at kRate. Then the encoded frames can be cut to exactly one pass. It should also be an odd number of frames. The mixer plays 512 samples a call and goes silent for a call whenever a pass ends exactly on a call's edge. With an odd frame count that happens one pass in eight; with a multiple of eight it happens every pass. I get there by making stepSamples nudge a looped tune's tempo to the nearest odd frame count, never fewer than one frame. The cost is at most a frame, about 26 ms, over the whole song. The alternative, padding or trimming the end, would break the rhythm at the seam, whereas a uniform step stretch keeps every step alike.

With the encoder gap gone, the fade on a loop is itself the click. A loop's end should run into its start with no dip at all. So renderScore fades only one-shots, and the loop's folded tail already matches its start. In the seam test I split on c.loop. For a loop, the jump from last sample to first should be no bigger than a typical step between neighbours anywhere in the tune. That uses a typicalStep measure over the whole signal, and I need to check where that helper lives or add it. A fixed threshold like the old 64 would be wrong for a loud tune, whose honest neighbour steps are far larger. A one-shot keeps the old silent-end checks unchanged.

The quiet-loop-point requirement stays, but its reason changes. The tail still has to be 6 dB under the overall level, and in LoopsWithoutASeam the last 50 ms still has to be 12 dB under the body. That protects against the mixer's occasional silent call rather than the decoder gap. I reword those comments and the failure message from "the gap" to "a gap", and point at playback.hpp for the mixer behaviour. That is why the test file now includes it.

TranspositionShiftsPitch counts zero crossings of an a4 lasting eight steps at 120 bpm and expects 440. If tiny builds a loop by default, the nudged tempo shifts that count. So the three calls pass the loop flag as false, which means spelling out tiny's other arguments too; I should double-check their defaults match what is passed. The parser's step-timing test likewise needs "loop no" so 2205 samples a step stays exact.

Tests should pin down the frame arithmetic across these cases:
- a song already an odd frame count, which stays unchanged;
- an even count, which goes up by one;
- a fractional count that gets squeezed, and one that gets stretched;
- a single tiny step, which still rounds to one frame, never zero.

Each case should check that the loop length and steps times step length both equal frames times kFrameSamples. It should also check, with swing on and an even step count, that stepStart at totalSteps lands on the loop length.